Sync and login failures in the CardDAV code travel as English sentences. Callers decide what happened by comparing against strings such as "login failed" or "server not reachable", or by checking whether a failure starts with "refused". The status file stores that same text. A typo or a rewording silently breaks those checks, and the words cannot be translated or changed without touching logic. Failures should carry a kind the code can test for directly, with human words produced only when they are shown. Login testing and recorded account failures should behave as they do today.

Right now TestLogin returns whatever QString the engine's Discover gives back, with an empty string meaning success. TestLoginAtFirst walks the candidates. It stops on the literal "login failed". It keeps the first failure that isn't "server not reachable". If nothing was kept, it falls back to "server not found". RecordAccountFailure writes failure.toStdString() into the status's Failures map. So in this file, the meaning of a failure lives entirely in its wording.

The engine side is moving to a TFailure that carries a TSyncFailure code. Server errors come from TFailure::Server(status). The engine also drops its private phrases such as "stale discovery" and "unauthenticated". I'm going to carry that type through this file rather than convert back to text at the boundary. Converting here would keep the string comparisons alive and throw away the code just before the status file gets it. Instead, the signatures in the header change, and the comment that names "server not found" now names ServerNotFound. The checks become failure.Code == TSyncFailure::LoginFailed and != ServerNotReachable. Emptiness becomes the boolean test on TFailure, and the fallback becomes TFailure(TSyncFailure::ServerNotFound). The status's Failures entry takes the TFailure itself. That means the status format must now store a failure, not a plain string, which probably needs a look in FormatCardDavStatus and its parser.

The logic in TestLoginAtFirst has to stay exactly as it is. A refused login still ends the search at once. An unreachable address is still never kept, even when nothing better turns up. When every address is unreachable, the result is still ServerNotFound. A kept "server error" with its status must come through with the status intact, not reduced to a bare code. Every caller of TestLogin, TestLoginAtFirst and RecordAccountFailure must switch too. UI code that showed the strings directly will need Stores::FailureWords to render them.

Tests should pin down a few things. The codes should compare directly: LoginFailed for a 401, and PlainHttp for a refused http address, instead of checking for a "refused" prefix. FailureWords should still produce the old sentences, such as "login failed" and "redirected to another host". A status written through RecordAccountFailure should read back with the same code from FailureOf.